Several test files each build the same synthetic XAFS reference by hand: a tanh step at 8950 eV on a 1 eV grid, written as plain "energy value" text. The calibration-control tests and the LCF reference tests each carry their own identical copy of the helper. The spectrum-file tests and a main-window test inline the same loop, and the main-window copy prints the values at default precision instead of 17 digits. The edge these fault-message tests depend on should come from one place, so every test reads the same data and a change to the edge reaches all of them.

Today the calibration tests define a file-local tanhEdge(first, last). It returns a QByteArray with one line per integer energy, each value 0.2 + 0.5·tanh(e − 8950) printed with 'g', 17. The LCF reference tests have the same function. The spectrum-file test's normalisationFaults builds the text inline. The main-window test writes it straight to a QFile with default precision and Text mode. The expected messages, such as "its post-edge fit range (8959 to 8959 eV) holds 0 points", are all tied to this exact edge. The comments on both copies spell out where its fit ranges fall. Any drift between the copies would quietly break the alignment between data and message.

I will move the generator into a shared test fixture header under tests/core and call it tanhEdgeText. The calibration file and the LCF reference file then drop their local copies and include it. The other two sites switch to it as well. I'm using a new name rather than keeping tanhEdge so the shared function can't collide with any file-local helper left over while the switch is made. The main-window site changes slightly: it now gets the full-precision text, and the file opens without Text mode. Its own comment only needs a reference both forms of edge lines can be fitted to, so I probably expect no change in outcome. I should still run it.

Call sites that wrap the result in QString, as in the calibration test's data rows, keep working because the text is ASCII. No new test is needed. The existing rows for the cut top edge, the edge starting at its foot, and too few post-edge points for Victoreen lines must still pass with their expected messages unchanged. That shows the shared edge matches what each file used before.